The memory check before a bake looks only at the bake's own buffers and ignores the scene it runs against. A big scene plus a moderate bake can pass the check and then run out of memory. The check should count both. Its refusal message should say the total includes the scene.

In plan_run, bytes is worked out from the bake alone. For a vertex bake, for example, it is the largest of kVertexBakeBytesPerCorner times each object's corner count. render::within_memory is then asked about that figure. The scene the bake runs against is never counted, so the refusal only fires when the bake's buffers alone are too big. I want the scene's estimated memory added before the check. The caller already has desc.memory_bytes, so I carry it on BakeRequest as a scene_bytes field with a default of 0.0. make_bake_request fills it in. Adding it after the per-mode estimate keeps one check and one threshold, and I don't need a second within_memory call for the scene on its own.

The refusal text has to match, or users will see a figure bigger than the texture or vertex buffers alone would explain. Both messages therefore gain "with its scene", and the texture one gets a colon before it. Any other place that builds a BakeRequest still needs a look, because with the default of 0.0 it would keep the old behaviour without anyone noticing. A test should set scene_bytes so that bake plus scene goes over the limit while the bake alone does not. It should check that plan_run returns false and that the error mentions the scene.